The pane-action tests have two gaps. Opening a single file whose name holds a doubled backslash is only checked as part of a repeated-name case, never on its own. Failed saves are checked for a read-only folder, a folder's name and a full disk, but not for a disk that runs out just shy of the file's size. Both cases should be covered, so that a save that almost fits still keeps the old file intact and a lone backslash name still opens.

In openLoadsTheLastFileAndReportsEachFailure_data, the backslash row passes the same name "a\\\\b.txt" twice and expects the answer "back\r" with zero failures. That proves backslashes are letters when a name repeats, but not that a single such name loads. I am adding a row with one name and the same answer and zero counts. It isolates the single-name path, so a regression there cannot hide behind the duplicate.

failedSaveKeepsTheOldFile_data builds one row per kind, and the test sets a FileSizeCap of 64 * 1024 when the kind is "full disk". A cap that far below the content size probably stops the write early. The case I worry about more is a write that almost completes, where a partial write could pass for success or replace the old file. So I am adding a "one byte short" kind with a cap of 1024 * 1024 - 1. That is one byte under what I believe the saved content in this test reaches, which still needs checking against the setup so the cap really falls short. The rest of the test stays as it is: it calls bench.save(1) and then restores the folder's permissions. The new row should pin down that the original file is unchanged after that near-miss failure.